Converting a stack of 24-bit slices into a voxel volume has no test coverage. Nothing checks how a stack reports its colour content (full colour, red only, grey) or what the volume holds when a single channel is chosen. A regression could silently fill volumes with the wrong channel, put planes in the wrong order, or swap width and height, and nothing would catch it. I want tests that fix the detected colour content for mixed, red-only, grey and empty stacks. They should also fix the voxel values each channel choice produces.

The volume tests so far cover saving a volume and reading it back as a stack, with its values and voxel calibration. Nothing exercises the other direction with colour input: `Stack::colorContent()`, the templated `toVoxelMatrix<T>(ImageColorContent)`, and the free `stackToVolume(stack, volume, content)`. Those three decide which channel of each 24-bit slice lands in which plane. I add one test to the `VolumeFiles` fixture that builds real TIFF-backed stacks, because the conversion reads pixels through the slices' image sources.

I keep the slices tiny and uniform so every expected value is obvious. A local lambda makes a 3-wide, 2-high 24-bit `Image` filled with one RGB triple and writes it under `folder / "img"` with `ImageWriter`. It then wraps the file in an `ImageSourceFile` and attaches a new `StackSlice` to the given stack. That needs the `imagesourcefile.h` and `imagewriter.h` includes. I build three stacks. "Mixed" has one true-colour slice and one pure-red slice. "Reds" has two red-only slices with different intensities. "Greys" has one grey slice. These should report `ColorContent`, `RedOnlyContent` and `GrayContent`. An empty `Stack()` returns 5. That value lies outside the named cases, and pinning it records what an empty stack reports today.

For the conversion I use a small case table of stack, content and the expected value in the first and second plane. Plane k should hold the chosen channel of slice k. So for mixed, red gives 10 then 200, green 20 then 0, and blue 30 then 0. For reds, red gives 90 then 7, and greys give 50. Asking for `ColorContent` has no single channel, and I expect zeros rather than some blend. That edge case is worth pinning because it is easy to change by accident. I assert `getSize1()` is 2 and `getSize2()` is 3, which fixes that the first index runs over the image height and the second over the width. I pick off-origin voxels, (1,2,0) and (0,1,1), so a transposition or row-order slip shows up. The greys stack has one slice, so I only check the second plane when `getSize3()` exceeds 1.

Each case also goes through `stackToVolume` into a `VoxelMatrix<float>`, comparing the first voxel. This keeps the free function and the member template in agreement and covers a second element type. Streaming `c.content` into each failure message shows which case broke. The related writer tests probably need a look too, since they touch image sources in the same area.